The motion grid memo in the webcam window does not reliably show all ten rows of the grid. The grid text it gets ends with a line break, so the memo holds an empty eleventh line. A mouse wheel over the memo, or Ctrl+End after clicking into it, then scrolls the top row out of sight between two frames. On machines whose fixed-width font has taller lines than the memo was sized for, rows are cut off from the start. The operator should always see the whole ten-by-ten grid, whatever the font and whatever they do with the memo.

Today CaptureGrabberMotion takes the text from Engine().MotionDetector_Get2DTextMotion() and swaps CR LF for bare line feeds. It hands the result to mmoMotionGrid->setPlainText as it is. Every row, including the last, ends in a line feed, so the document holds ten rows plus an empty block. The memo has both scroll bars turned off, but it still scrolls from the wheel or from cursor keys. With an eleventh line there is content below the viewport, so the view can move and the top row drops out. The existing test even pins this down: it expects ten times a row of ". " plus a line feed, trailing break included.

The first fix is to chop a single trailing line feed before calling setPlainText. Then the document is exactly the ten rows. I only chop when the text ends with '\n', so a grid that ever arrives without one is left alone. I considered blocking wheel and key events on the memo instead. That would fight the widget and still leave the empty line, so I don't. The existing test's expectation has to change to the text without the final break.

The second problem is the font. The memo is sized for lines about 11 pixels apart. On a system whose FixedFont is taller, ten lines do not fit even without the extra line, and scrolling becomes possible again. I want a free function, FitTextInto(memo, lines, columns), that starts at the memo's current pixel size and steps down one pixel at a time. It stops at the first size where lines times the line step fits into the contents rect less twice the document margin, and where a string of `columns` zeros is narrower than the room. I won't go below a floor of 6 pixels. For the motion grid that is 10 rows and 20 columns, since each cell is a digit or dot plus a blank. CreateControls calls it after setting the document margin. A font that already fits must keep its size, so the loop tests the current size first.

The line step needs care. QFontMetrics::lineSpacing is not quite what QPlainTextEdit uses. Its layout includes the leading, except when the leading is negative, in which case it is probably rounded in. So I compute the step from a one-line QTextLayout with setLeadingIncluded(true), adding qCeil of a negative leading. Otherwise the arithmetic can say "fits" while the last row still clips by a pixel.

For tests I need a helper that counts rows whose start and end cursor rects lie inside the viewport, skipping empty blocks. One test shows a real window and feeds a no-motion event. It checks ten whole rows, then sends a wheel event downward to the viewport, then Ctrl+End, and expects ten rows after each. Another test builds a bare QPlainTextEdit of 121 by 115 pixels with a 16-pixel fixed font. It checks that FitTextInto shrinks the font and that all ten rows then show. It also checks that a 9-pixel font stays at 9.

The tests need includes for QFontDatabase, QTextBlock and QWheelEvent. The implementing file needs QFontMetricsF, QTextLayout and QtMath. FitTextInto has to be declared where the test can reach it, probably in the webcam window header. That still needs a look.